A native drawing file that ends before its end mark currently opens as if it were complete, under its own name, so a save can replace the whole file with only the part that was read. It should open untitled with a warning. Also, an import that the reader refuses or the user cancels should leave the open drawing as it is.

Right now ReadSections just breaks on kEof and records nothing. OpenNativeBytes always calls SetImported(0), so a truncated file keeps its path and a plain save writes the partial content over it. I'll have ReadSections note in Content when it reaches the end mark. When the mark is missing, OpenNativeBytes sets the imported flag instead of clearing it. Going by its comment, that flag already makes a drawing untitled and keeps it out of the recent files. A static ReportCutShort then names the path in a warning. Refusing to open the file would lose the part that can be read, so opening it untitled is the better outcome.

ImportByExtension calls ResetForImport before any reading starts, so a refusal probably wipes the drawing. The kImportFailed path also clears the path name and the modified flag. I'll call reader->Prepare(path) first and catch bad_alloc. On failure it returns a new kImportRefused, and OnOpenDocument then just returns FALSE. The readers probably need a Prepare, which I still have to check. Tests should pin down three cases. A file without the end mark opens untitled and shows the warning. A complete file keeps its name. A refused Prepare leaves the content, path and modified flag untouched.